The forward `prepare_direct` signature is badly wrapped. Its first line runs long, and the continuation line does not line up with the opening parenthesis. It should be re-wrapped to the project's usual style so it matches its reverse-mode counterpart and reads cleanly.

Right now the declaration puts `tape`, `id`, `record` and `parents` on the first line. That makes the line long. `ops` and `call` then sit on a continuation line that is indented by an arbitrary amount rather than aligned under the first parameter. I am re-wrapping the reverse-mode `prepare_direct` at the same point, after `const ArenaNode& record,`, with the rest aligned to the parenthesis. Doing the forward one identically keeps the two mirror functions visually parallel and probably keeps a formatter check quiet.

This is layout only. The `[[gnu::flatten]]` attribute, the `Quick` return type, the parameter order and types, and the body all stay as they are. I am not going to one parameter per line, because that would diverge from the reverse version. No behaviour test applies; a clean build and formatting check are enough.